Window titles should read exactly as the title rule builds them, for example "QUORVEX Snapgrid-Atlas 4.0 - [name.sga]". On some window systems an application display name gets appended to every title, which duplicates the product name. The application still needs a name for its settings.

MainTitle already builds the full title from ProductTitle and the file name, with an empty name showing "Noname.sga". So anything the window system adds is noise. If a display name were set, Qt's platform layer could append it to every window title. I still need to check how startup names the application today. I want one small routine that sets only the application name, "snapgrid-atlas", for settings and the window system, and sets no display name. The header comment should say why, so nobody "helpfully" adds one later. Setting the display name to ProductTitle, which the constant seems to invite, would repeat the product in every title. Startup probably has to call the new routine, and that still needs a look.

The test has to prove that no display name was set explicitly. Reading applicationDisplayName right after the call can't tell a default from an explicit value that happens to match. So the test calls the routine and checks the name. It then renames the application to "probe" and reads the display name. A default display name follows the name, while an explicit one would not. I restore the test's own name before comparing, so a failing comparison doesn't leave the application renamed for the tests that follow.